The test sources do not follow the project's automatic formatting. Some lines run past the column limit. Adjacent string literals sit together on one line. Include blocks are not grouped the way the formatter groups them. Trailing comments are not aligned. Running the formatter over these tests should produce no changes, so that formatting checks pass and later edits touch only real content.

In this test file, the FormatParagraph tests have two problems. An expected vector in HangingIndentAndLongWords is wrapped differently from how the formatter lays it out. In ControlCharactersTakeNoWidth, concatenated literals such as "uno \x1b" "dos\x0f tres cuatro" sit on one line. The split after \x1b is deliberate: it keeps the hex escape from absorbing the following 'd'. So I must keep the literal boundaries exactly where they are. I only move each piece onto its own line, which is how the formatter breaks adjacent literals. Joining them into one literal would change the bytes, so I won't do that. The string contents and the test logic stay the same.

The other test files get the same treatment. Overlong calls and expectations are wrapped. A one-line if/else becomes separate lines. gtest's include moves to where the formatter's include ordering puts it. Trailing comments are realigned. None of this should change behaviour. The tests should simply still pass with identical expectations, and a formatter check afterwards should report nothing.